Reading a property list file today takes whatever sits at the path. A FIFO with no writer blocks the caller, a symlink to /dev/zero never ends, and a huge file is pulled into memory whole. Such files should be refused quickly with a logged reason, while a missing file stays quiet. Writing has gaps too. Two writers of one file can trip over each other. A temporary file left by a crashed writer, or a symlink in its place, can get in the way. Preference files and the folders created for them should be readable by their owner only; other files keep the shared default.

Right now `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve space when the file happens to be regular. After that it reads until end of file. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the loop never sees an end. A huge regular file is also accepted without question, and a directory is opened without question and fails only at the first read. So every caller of `readDictionaryFile` inherits these stalls and unbounded reads.

On the read side, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first means the thing I check is the thing I read. It also means a symlink to a device is judged by its target. The size cap becomes a parameter, with a default of `kMaxReadFileSize` (16 MiB) declared next to the other document limits in the header. A negative or too large `st_size` is refused up front. Because a file can grow while it is read, the loop also stops once the bytes read would pass the cap. Each refusal goes through `systemLog` with "not a regular file" or "larger than N bytes". A failed open returns nothing and logs nothing, so a missing file stays silent as it does now.

For writes I want three things. First, writers of the same file take turns, probably with a `flock` held across writing the temporary and renaming it. That is why <sys/file.h> is needed. Readers rely only on the rename and always see either the old file or the new one. Second, the temporary name, probably the path plus ".tmp", must not be trusted. A leftover from a dead writer, or a symlink pointing elsewhere, is removed and recreated rather than opened through. This way nothing is created at the symlink's target and nothing remains afterwards. Third, writes go through a `writeAll` loop that handles short writes and `EINTR`. The file is fsynced, and the folder is synced after the rename so the new name survives a power cut.

For permissions I add a `FileAccess` choice. `OwnerOnly` maps to 0600 for files and 0700 for folders; the default keeps 0644 and 0755. The folder creation probably goes through std::filesystem today and cannot set a mode, so I replace it with a small `makeFolders`. It walks the path and calls `mkdir` with the chosen mode, treating `EEXIST` as fine. Folders that already exist keep their mode. Because the temporary is a fresh file, an old 0644 preferences file comes out 0600 after the next write. I still need to check that the umask cannot widen or narrow those modes, and to update every property list writer to pass `OwnerOnly`.

The tests should pin each of these. The FIFO, the /dev/zero symlink, the directory, and a file one byte over the cap are all refused by both `readFileBytes` and `readDictionaryFile`, and each logs a line with the expected reason. A file exactly at the cap reads whole, and the same file with a 1000-byte cap is refused. A missing file logs nothing. A stale temporary and a symlinked temporary are both taken over, leave nothing behind, and do not create the symlink's target.

Another test runs four writers of 50 writes each against one file while a reader loops. It expects no failed write and no read that lacks the "writer" key, and the folder should end with a single entry. A last test checks the modes of the new file and each new folder, confirms a pre-existing 0755 folder is left alone, and confirms a plain `writeFileAtomically` file is still 0644.